The test helper that turns log4cxx text into Latin-1 bytes decodes UTF-8 by hand and assumes every non-ASCII character is exactly two bytes. It should decode through the project's shared UTF-8 handling, so the logging tests stop carrying their own partial decoder.

Right now `Latin1` encodes the `LogString` to UTF-8 and then walks the bytes itself. Any byte at or above 0x80 that is not the last one is treated as a two-byte lead: its low two bits are combined with the next byte's low six bits, and the index skips ahead one. A lone lead byte at the very end is copied through unchanged. That is right for U+0080 to U+00FF, but a three- or four-byte sequence is split into pieces and turns into unrelated bytes. The rest of the platform layer is moving its UTF-8 and UTF-16 handling into one `platform/Utf.h`, so I will have this loop read one code point at a time with `platform::ReadUtf8` and append each as a byte.

Casting to `char` still keeps only the low eight bits, so characters outside Latin-1 are not mapped faithfully. I am not trying to fix that here. How `ReadUtf8` treats a truncated or invalid sequence still needs a look, because the old loop copied a trailing lead byte as-is. A test should pin down that ASCII and U+0080 to U+00FF text, such as accented letters, comes out as the expected single Latin-1 bytes.